The database, file-replacement, write-outcome, lock-watch and text-file classes sit in the general `platform` namespace and folder beside window and folder helpers. They should be grouped apart as file handling, so callers such as the patient schema checks read clearly and stay consistent.

The schema header forward-declares `platform::Database` and takes it in `tableProblem`, `writeProblem` and `ensurePatientIndex`. Its source includes "platform/Database.h" and names `platform::Row` in the `typeProblem` callback. Since the file classes now live in their own namespace and folder, I am renaming `platform::Database` to `files::Database` in the forward declaration and in every signature. The source needs the matching include and `files::Row`. I am also adding a closing namespace comment to match the style used elsewhere.

I am not adding aliases or a transitional `platform` re-export. Those would leave two names for one class and keep the old grouping alive. Other helpers such as `Folders`, `TextUtil`, `Ui` and `Window` stay under `platform`.

Every declaration has to match its definition, or the link breaks, so the build is the real check. The App header and source have to move in the same step: `BaseAG`, `LockWatch`, `WriteOutcome` and `TextFile`. The remaining callers probably need a look too. Schema tests should still compile and pass unchanged.